The headless host (lastling --serve) always deals from the system's secure random source, so no game it hosts can be replayed. Tests and benchmarks need repeatable deals. Users should be able to pass --seed N, with N from 0 to 4294967295, so that the same seed replays the same games. The usage line and the help text should list the option and say plainly that it is for tests and benchmarks only. Without it, deals come from the secure source as they do today.

The usage and help strings list every headless option, and kHeadlessOptions, an array of 11 names, tells the command line apart from window toolkit options. A seed option has to show up in all three. In kUsage and kHelp it goes on the "--name NAME --no-announce" line. In the help body I describe it with its range, 0..4294967295. I also say that the same seed replays the same games, that it is for tests and benchmarks only, and that without it every deal comes from the secure random source. The array grows to 12, with "--seed" placed before "--help". Otherwise, I expect, an argument list that contains --seed is not recognised as headless and goes off to the window path.

Parsing lives in the serve code. There, an optional uint32 seed goes into ServeOptions. The value is read with from_chars, accepting decimal digits only and rejecting any trailing characters. I don't reuse numberIn, because it parses an int and the full unsigned 32-bit range doesn't fit. The error names the expected range, and a missing value gets its own message. The server is built with the seed when one is given and built as before when it isn't, so the default behaviour keeps its current form.

Tests should pin down several cases. "--seed 0" and "--seed 4294967295" are accepted. "4294967296", "-1", "+5", " 5", "5x" and an empty value are rejected with the usage exit code. A missing value reports "--seed needs a value". And the argument-classification step should treat --seed as a headless option.